Most of the main window is not wired up yet. On the patient-list page, the refresh, advice check, price calculation, discharge and undo-discharge buttons do nothing, and neither do the status, section and date filters. On the chart page, the patient tree, the chart refresh, the week field, double-clicking a patient and the context menu do nothing. Several menu commands, including printing and PDF export, are also inert. Staff cannot browse patients or view and print a temperature chart. All of these controls should work against the database.

Right now most of the window's public slots are inline empty bodies. That covers BtnRefreshPatientListClick, BtnCheckAdviceClick, BtnCalcPriceClick, BtnOutHosClick, BtnOutHosReturnClick, the CBoxStatusChange, CBoxSectionListChange and DTBeginChange filters, the tree and chart slots (BtnRefreshTreeClick, BtnRefreshClick, TxtWeekChange, TxtWeekExit, DTBegin2Change, PatientTreeViewDblClick, AdvPopupMenu3Popup) and the menu items N1 to N4, N8, N10, N12 and N13. ConnectHandlers probably already routes the widgets to these slots, so the signals fire but nothing happens. I am turning those slots into real declarations with implementations in the source file. BtnInputDataClick, N5, N7, N9, N14 and BackDBTimeTimer stay empty for now.

The patient tree needs data that outlives a single slot call. For that I am using the new PatientTreeData header. It provides PatientInfo along with PatientTreeStatement, LoadPatientTreeData, LoadTreeSections and SectionPatients as free functions, so they can be tested without a window. The window keeps a TreePatients vector. LoadPatientTreeData fills it for the DTBegin2 to DTEnd2 period, in-hospital patients first and then discharged ones. BuildPatientTree then fills section nodes through AddSectionPatients.

I considered storing the whole patient record on each tree item. I decided against it: each leaf refers to its patient only by position in TreePatients. SelectedPatient turns the current leaf back into a PatientInfo pointer, or returns nullptr when no leaf is selected. The catch is that positions are only valid until the next rebuild. So any refresh of TreePatients must be followed by rebuilding the tree before a leaf is read again. If a load fails partway, the vector quietly keeps the patients read before the failure, and the tree should still build from that partial list. SectionPatients matches the section name exactly, including case and blanks, so a section spelled slightly differently in patient rows will show an empty branch. I am leaving that behaviour as the helper defines it.

For the chart page, ReloadAndDrawChart reads the open patient again through LoadPatientBaseInfo, reloads his chart and draws the week given in TxtWeek. DrawCurrentWeek only draws, which is enough when just the week changes. Mouse and focus behaviour on the tree and chart view needs event hooks rather than plain signals. InstallTreeHooks and InstallChartViewHooks are called from the constructor right after ConnectHandlers. Printing is split into PrintCurrentPage, PrintAllPages and ExportPdf(allWeeks), with BuildPdfMenu building the print menu's commands. Which N items map to which of these still needs to be checked against the menu layout.

The patient-list page keeps a QSqlQueryModel pointer, PatientListModel. FillSectionFilter fills the section combo once at start-up, and RefreshPatientList does the rest. SelectedContentID reads the current row. ConfirmSelectedPatient wraps the question asked before discharge and its undo, and returns nothing if the user cancels or no row is selected. OpenRegistration takes an optional ContentID, so it can serve both new and existing patients. SharedDialect packs the window's dialect members into one Dialect for the core routines, which means including db/Dialect.h here. The new members use std::optional, so I still need to check that <optional> is reachable from this header.

Tests should pin down the free functions. PatientTreeStatement should select in-hospital patients by admission date and discharged ones by discharge date, both within the period. LoadPatientTreeData should put status 1 before status 2, keep database order within each group, and keep the partial list after a failed read. SectionPatients should return positions in array order and respect exact, case-sensitive matching.